In the timecard correction grid, the operator has no way to see what was saved earlier for the current day, meaning who changed the punches, from what to what, and why. I want a read-only history of that day, newest entry first, opened from the grid with F3 or from the bar. This lets the operator check past corrections without leaving the grid.

Today CorrectionPointage offers F2 to save and a bar with slots 1 to 7, such as Semaine_Suivante and Semaine_Precedente. Nothing in it reads back the journal records of a day. I'll add a public journal() that reads the entries for the employee's card and the date, which is the grid's Monday plus the current day line. It shows them in a small window-modal read-only list. F3 calls it, and so does a new bar slot 8 named "Journal". That slot needs BoutonListe to cover n up to 8, DernierBouton moved to 1035, and the name registered in the bar's list. A read error goes through reportFileError and no list opens. It does nothing when no employee is open, or when a list is already up.

I keep a JournalJournee pointer and clear it on destroyed, because WA_DeleteOnClose would otherwise leave it dangling. A const accessor journalOuvert() lets tests reach the open list. The Journal table also has to join allTables and the backup. The test should check several things. An empty day shows a "vide" label. Two saves of Monday list newest first, with before and after punches. The title carries the card, the name and the day. The cells are not editable. Closing the list clears the pointer.